In this header, the note on how Start's rights test works sits after the Stop declaration, far from btStartClick, so it reads as if it describes Stop. The stopWaiting comment also reads as a statement about the kill rather than what the call does. Both comments should clearly belong to the function they document.

Today btStartClick carries only the short "Start" tag. The explanation of its rights test (it passes for VLMR, or when the user holds EXECUTE ANY PROCEDURE, granted to him or to a role he holds, and a failure shows nizStartGrant) sits below btStopJobClick and btStopClick. Someone reading top to bottom would likely take it as the rule for Stop server. I am moving that text directly above btStartClick and folding the "Start" tag into it. I am not leaving it where it is with a "see above" pointer, because the neighbouring declarations keep their notes next to themselves. The Kill and Stop server one-liners stay exactly as they are.

The stopWaiting comment currently says the kill waits for the server's run, which describes a state, not the call. I am rewording it so it says the function ends that wait, and that one more reading decides what is said. This is only comments and ordering, so nothing about behaviour changes and there is nothing for a test to pin down.